The Settings struct still uses Slovak field names such as prvyKrat, poslednyDatum, kontrolovatNV and meno. Anyone who does not read Slovak has a hard time following the code that uses them. The fields should get clear English names. The keys written to the settings file must stay the same so that existing files still load.

Settings keeps the Slovak names that match the INI keys it is read from, and the comment above each field already records the section and key. So I can rename the fields to English without losing the link to the file format. The INI key constants, such as k::PoslednyDatum and k::PrvyKrat, stay as they are because they name what is on disk. The firstShown handler in Program::connectWindows reads s.prvyKrat for update::BuildFileHashCache and s.poslednyDatum for update::UpdateCheckDueAtStart. These become hashCacheBuilt and lastExit, and their behaviour stays the same.

This is a pure rename, so every use has to change together: DefaultSettings, SettingsFromIni and SettingsToIni, the settings tests, and probably the settings dialog and anything else that touches meno, pzam or the Doplnky flags. I still need to search the project for these. The existing round-trip and default tests should keep passing unchanged apart from the new names. They already check that the on-disk keys and the defaults are preserved.